Several test files each define short, generic helpers in their unnamed namespaces, such as a value-kind constant, a hit-points word, a `parse` wrapper and a 2.0 fixed-point constant. These clash as soon as the sources share a translation unit. The tests should build together without name collisions or changes in behaviour.

The camp tests keep `kValueKind` (3) and `kHitPointsWord` (28) in an unnamed namespace and use them once, to seed the companion's hit-points word through `setObjectWord`. Unnamed-namespace names are private to one translation unit. They only collide when sources are merged into one unit, probably by a combined build. Other suites probably define similar names, because the same generic spellings turn up elsewhere, such as the two `parse` wrappers and `kTwo`. Wrapping each file in its own namespace would mean more churn than giving the few clashing names a file-specific prefix. So I rename them to `kCampValueKind` and `kCampHitPointsWord` and keep their values.

The same goes for the other files. The ANM parse helpers become `parseSampleAnm` and `parseAnmFile`, and `kTwo` becomes `kTwoFixed`. None of this changes what any test checks. The existing assertions stay as they are, and the real check is that the merged build compiles and the tests still pass.